The host comparison never puts a Unicode profile in front of the profile functions. Every starting file the sequence generator makes is plain code page 932 text, so nothing compares how Windows and our simulation read and write an INI file that begins with FF FE and holds UTF-16LE text. Users do have such files, and the simulation now claims to handle them. The generated sequences should sometimes start from a Unicode profile, so that reads and in-place writes of those files are checked against the real host. Each seed should still give the same sequence on every machine.

Today `ProfileBytes` builds a profile from lines, picks line breaks (sometimes mixed), and now and then appends a `\x1a`. The result is always code page 932 bytes. The simulator side now detects a leading FF FE. It reads such a file as its code page 932 text and writes it back in UTF-16LE with the mark kept. None of that is exercised, because no generated file ever starts with those bytes. The comparison cannot find a mismatch in a path it never takes.

My plan is for `ProfileBytes` to finish building the text as it does now and then, on `r.Percent(8)`, return the mark followed by the whole text converted to UTF-16LE. I convert at the very end, not line by line, so the breaks, blanks, comments and the trailing `\x1a` all get the same encoding. A real tool saving a Unicode profile would write it that way. A separate path that writes UTF-16 lines directly would duplicate all the line-shaping logic for no gain.

The conversion goes through iconv, from "CP932" to "UTF-16LE". This is the same pair the simulator uses, in both directions. The simulator's `Convert` has to handle characters with no mapping and emit '?'. The generator's helper does not need that, because every text it assembles comes from its own tables, and those are valid code page 932. So I keep it small: one call and no error handling. I say in a comment why that holds. If someone later adds an unmappable byte to a table, the output would silently end early. The comment is the guard against that. The output buffer is twice the input plus 16 bytes, and that is enough. A one-byte character becomes one UTF-16 unit. A two-byte character also becomes one unit, since none of the characters used lie outside the basic plane. So the output never exceeds two bytes per input byte.

The extra `Percent` call takes one more draw from `Random` on every profile. That shifts every later choice, so a given seed now produces a different sequence than before. Determinism across machines is kept, but stored expected outputs for old seeds probably need to be recorded again.

Next, the names the runners use for the end-of-sequence read. `KeyNames` moves into the shared part of the hostcmp library, and `kKeys` here becomes a reference to it. The runners can then get the list without going through the generator. `SectionNames` goes away along with its declaration. How the runners now find sections is something I still need to check, so that nothing else calls it. While I'm in this file, I also reflow the long initializer lists and calls so they fit the column limit.

A test should pin down two things. First, a seed that yields a Unicode profile gives the same `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and section-name results on the host and in the simulation. Second, after a `WritePrivateProfileStringA` on such a file, the file still begins with FF FE, is UTF-16LE throughout, and has every untouched character in place. Values with double-byte characters like ソ and 表 matter most here, because their trail bytes look like backslash. A profile that ends in `\x1a` is worth one case too.